The slideshow is fixed to one show: it always reads the image pack and song from their standard names in the folder, picks pictures from a built-in schedule and stops at a built-in position. I want to point it at another pack and song, and let a show file beside the pack say which picture goes with which part of the song and where the show ends, or that it ends with the song. Start-up failures now exit with status 0, so scripts can't tell they failed; they should exit 1. A song that cannot start should be reported. Without sound, the show should go on and say why.

Today slideshow_run builds both paths with slideshow_file from the folder option and a fixed name, loads the pack, loads the song, and calls player.start without looking at the result; the comment says the pictures follow whatever position is reported. run_frame_loop asks picture_for_position for the picture and slideshow_at_end for the stop, both fixed to the one song. Every start-up failure returns 0, and a stop signal while an error box is up calls _Exit(0). So a missing pack is indistinguishable from a finished show to a caller, and a different song can never be timed correctly.

For the paths I give slideshow_file a "given" argument that wins over folder plus default name, and pass the pack and song from the options. The show file is found from the pack path, so it travels with the pictures. Its absence is normal and leaves the old behaviour; only a file that exists but fails to parse is an error, shown as "Error in show file" with its full path and the parser's text. A show file may give an end and no pictures, so the frame loop uses show_file_picture only when the file has pictures, and falls back to picture_for_position otherwise.

The end needs thought. An order and row end is checked as order == end_order and row >= end_row, so a row skipped by a pattern break still ends the show within that order. The parser cannot know the song's length, so after loading I check that end_order is below song_length and report the line and the last valid order if not, freeing the song first. "End with the song" cannot be an order/row test, since songs loop and jump back; instead I ask the player, before starting, how many blocks one pass of the song takes, and stop once the blocks heard reach that. That needs get_blocks_heard and pass_blocks in PlayerOps.

PlayerOps grows to eleven members, and a positional initializer that long is an accident waiting to happen, so I switch slideshow_player_ops to designated initializers. Start now matters: a failed start frees the song and shows "Cannot play the song" with the player's start error text. But a machine with no audio device must still show pictures, so the start op is wrapped to allow a silent output first, and after a successful start any silent reason goes to stderr as "wq: no sound: ...; the show goes on without it". silent_reason is checked for null before calling, so a player without it works.

All start-up failures return 1, and the signal handler exits 1 while an error box is up, since the box reports a failure. slideshow_full_path also gains lexically_normal, so a given path with ".." reads cleanly in messages. The song-path message for a start failure uses song_path, which may now be the user's own.

Tests: the fake player needs a start that can fail, a start error text, a silent reason, pass_blocks and a blocks-heard count (one per frame is simple). The existing start-up failure cases should expect status 1, plus a case for a failing start with its message and player calls. I want cases for an end order past the song's length with the exact line text, for ending with the song after pass_blocks frames, for an order/row end, for the no-sound line on stderr, and for a bad show file being reported before the song is loaded.